When a VFP table is completed, a producer cell whose traverse failed because the pressure rose above the 30000 psia ceiling is filled by interpolation or extrapolation. That fill can come out well below 30000 psia, even though the traverse proved the BHP is at least that high. Injectors have a related problem: when a BHP is not above the one at the next lower THP, it is raised by the whole THP step, which makes injection easier than its curve allows. Both fixes should keep every written cell no easier for the simulator than the physics shows. The fill-rule text in the deck should describe this behaviour.

Today `CompleteVfpGrid` fills every uncomputed cell the same way, whatever the reason its traverse failed. It interpolates in FLO between computed cells of the same curve. Beyond them it extrapolates from the two nearest, bounded by the nearest computed value, and for injectors also by the 5 psia floor. A producer traverse whose reason starts with "the pressure rises above" has told us something firm: the BHP there is at least the ceiling, `limits::kPressure_psia.high`. The current fill throws that away, so the cell may get a BHP far under 30000 psia and offer the simulator an easier operating point than the well has. The monotonicity pass then raises any BHP not above the one at the next lower THP to that BHP plus the THP step. That is right for a producer, because a higher BHP is harder to produce against. For an injector, a larger BHP at a given THP means easier injection, so adding a full THP step makes injection easier.

For producers, I take the fill as computed and then clamp it with max against the ceiling, converted to the deck's units, but only where the reason begins with the "rose above" prefix. I match on the reason string because the reasons already carry this information and the function already receives them. A separate flag passed in would be cleaner, but it would need changes in every caller. I keep the prefix in one constant in the file's anonymous namespace so every match uses the same text. The clamp goes after the interpolation and extrapolation choice, so both branches get it. Fills are gathered before they are written back, so a cell raised to the ceiling does not feed the extrapolation of a neighbouring cell. A later "no convergence" cell still extrapolates from the real computed values.

For injectors, the raise becomes the smallest increment that still shows as a rise at the written BHP precision. The cell becomes strictly greater than the one below without a jump. Chained raises accumulate, so a column of 1000, 990, 980 turns into a small staircase above 1000. `FillRule` has to say all of this. It gains the "never below 30000 psia where its traverse rose above that pressure" clause for producers only, and for injectors the raise is described as "plus the least written step (injection gets no easier)". The deck-text test that checks the fill-rule wording must change to match.

The tests should pin down four things. First, a producer cell with the "rose above" reason is written at exactly 30000. Second, a following cell that failed to converge still gets the plain extrapolated value from the computed cells. Third, an injector grid with falling BHP up the THP axis is raised by the least step at each level, checked with a tolerance. Fourth, the producer behaviour in the same test stays the whole THP step.